The board can be filled, swapped and scored, but the player's own hand on it is still missing. There is no mouse selection, no swap by clicking or dragging, no hint, no end of level when no move is left, and no bombs, coins, bags or HUD power-ups. The board should react to the mouse as the full game does: selecting, swapping, setting off bonus items, carrying power-ups from the HUD and ending a stuck level. Each of these outcomes needs a signal to the game screen and the tutorial, so that sounds, counters, tips and end animations follow the board.

The board's event hub is a set of plain trigger counters plus std::function hooks. Today the counters cover unrocking, magic, a coin disappearing, unlocking, matching over armour and the egg drop. The hooks cover clearing and restarting the hint, the tutorial's current tip and a few tips. The goal marks sit alongside these. ConnectBoardEvents links only the player's counters and points and the goal and skull rules. The grid is about to take on the mouse handling, swapping, bonus items, the bombs, the no-more-moves check, the hint, the jiggle at the end, the pointer and the HUD power-ups. All of that has to report outward, and the hub has no way to carry it.

I am keeping the existing pattern rather than having the grid call the game screen directly. The board should still run alone, as it does in the showcase pages, with a default for each hook. So every new hook gets a harmless default. SetGaugeEmpty, NoMoreMoves, PlayGameOverSound, ShowSwapCompleteTip and DrawBoardOverlay do nothing. NoMoreCounter returns 0. LevelCompleteActive returns false. GoldCoinFlying ignores its ticks. GoldCounterPoint returns a fixed point of 60, 200 so that a flying coin has somewhere to go without a HUD. One-shot outcomes become counters rather than hooks, as the other triggers already do. That means the seven bombs, each with a "2" counter for the upgraded level except the mega bomb, plus a bonus appearing, a gold bag, a gold coin and the HUD power-up charging. Sounds and animations can then read them from the screen side once per tick.

A few edge cases shape the hooks. The grid's square under the mouse must stay hidden while the level complete panel is up, hence LevelCompleteActive. The jiggle needs the remaining ticks of the end animation, hence NoMoreCounter. The gold counter should change only when the coin lands, not when it is collected, which is why GoldCoinFlying carries the flight time. DrawBoardOverlay is called between the gems and the selection, so tutorial marks sit under the cursor. The comment on ConnectBoardEvents needs widening to say it now links the board's own rules (goals, skulls, bonus items, the mouse, the swap, the hint, the no-more-moves rule, the pointer and the power-ups). Its body needs checking to match.

Beyond this header, the grid's declarations and code, the game screen's wiring and the showcase pages all change. A test should check that the board runs with every hook at its default. It should also check that an upgraded bomb raises its "2" counter and not the base one, and that a collected coin calls GoldCoinFlying before the counter moves. Finally, a board with no moves calls NoMoreMoves once.